Long columns are read and written a block at a time, and each block builds its texts afresh, which wastes allocations. Reading a block into the array of an earlier read, or refilling a row held in memory, should reuse what is there. Every value must still come back exactly as it is now, whatever the slot held before.

The sort window now swaps its values with the read array instead of moving them, so the next read lands in arrays whose slots still hold texts from an earlier block. Gather rows and side items are likewise filled again through PutTextEntry. That means Range::Values is probably expected to overwrite a slot in place, keeping a text's buffer when possible. The risky cases are the transitions. A short text written over a long one must not keep stale characters. A text written over a number or an Empty has no buffer to reuse. A number, a bool or an Empty written over a text must really change the slot's kind.

I want a ValueEntry test that pins each of these down within one array. It reads A1:A6 and then B1:B6 into the same vector, and the result must equal the B values. Reading A again must restore them. That second read covers a 3000-character text over "ab", a text with a two-byte character, and "'7" coming back as "7". Comparing whole vectors catches any slot that keeps part of its old content.